A few things slip through in the main window. If a simulated meter is asked for together with --connect but cannot start, the real COM1 gets opened anyway. Pressing Space on Connect hides that button, so the focus jumps to Exit, and the next Space closes the program. The alarm-limit edits refuse bad key presses, but text committed by an input method (an accented letter, say) gets in. I want a demo that fails to start to leave COM1 closed and show a warning, the focus to stay on the Connect/Disconnect spot, and composed text refused like typed text.

startDemoMeter warns, through a queued QMessageBox, when the simulated meter cannot start, and resets demo_. But options_.connect stays set. So when the window later acts on --connect, it connects whatever COM1 really is. The user meant to connect the simulated meter, not the hardware. The simplest fix is to clear options_.connect at the point of failure, with a note saying why. A test builds AppOptions with demo on, connect on, a scenario that does not exist, and COM1 pointing at /dev/ptmx, which would actually open. It then checks that the message says "could not start", that COM2() is not connected, and that BTCon is still shown. The box is closed with closeNextMessageBox and a short qWait, because the warning comes from a singleShot.

BTCon1Click and BtDiscon1Click swap the two buttons by hiding one and showing the other. When the hidden button had the focus, Qt hands it to the next widget in the tab chain, which is probably Exit. I could try to fix the tab order, but the tab order is not the problem: Connect and Disconnect occupy one place, and the focus should stay in that place. So I add a small helper, swapConnectButtons. It records whether the outgoing button has the focus, shows the incoming one, gives it the focus if it should have it, and only then hides the old one. Showing first matters, because a hidden widget cannot take the focus. If the user clicked with the mouse and the focus was elsewhere, nothing moves. For the test, the window has to be shown and active. It presses Space on BTCon, then checks that the port is connected and the focus is on BtDiscon. It presses Space again and checks the reverse.

The limit edits, Setmax and SetMin, rely on an event filter that drops unwanted key presses. An input method commits its text with a QInputMethodEvent and sends no key press, so the filter never sees it. A key filter cannot solve this. A validator on each edit can, as long as it applies the same rule. So I set a LimitTextValidator on both edits in the same loop that installs the filter. Text the program sets itself goes through setText and is not checked, which is fine. In the window test I send a committed "é" to each edit and check that the text stays the same. I also type 'a' into SetMin, expecting no change and no message box, since a letter that got through would later be refused as a non-integer.

The existing limit-typing test already leaves SetMin at "-3" after its keys, so the new checks can build on that state and need no new setup.

While here, I want the alarm test to cover the lower limit on its own. I clear the upper limit with SetMaxB, set SetMin to 2000, arm it, and feed a segment frame of 1234 counts. oltext should then show.

In the setup test for the 3400-count scale, I also pin the MIN/MAX captions. MinText should read "3401" and MaxText "-3401", just past each end of the scale, so the first reading takes part at once. That matches the pipeline, which now counts the first frame right away. The new tests need QInputMethodEvent included.